Today mmCIF input reaches scoring only by being rewritten as PDB column text and then parsed again. Any value that does not fit those columns is lost: a coordinate too wide for its field turns the atom line blank. The driver also has to recover each residue's chain by looking up the line numbers of that rewritten text. In addition, `import_pdb` reads only PDB, even though the rest of the program accepts mmCIF and gzipped files. I want PDB and mmCIF to feed one shared set of atom records. `import_pdb` should accept any supported structure file, plain or gzipped, with its messages kept in the classic form.

This header declares `import_pdb`, which reads the first model of a PDB file, and `import_pdb_text`, which does the same over text in memory. Both lean on `PdbTextOptions`, whose `residue_lines` hands back the line number of each residue's first record so callers can work out chains. The reader takes the atom name from columns 14-16 and drops column 13. On the mmCIF side, `mmcif_atom_records` lays each row out as a PDB-style line. A row whose coordinate will not fit eight columns becomes an empty line. The driver then runs `import_pdb_text` over that synthetic text and maps residues back to chains through `residue_lines`. The detour through fixed columns is the root of the problem: information is squeezed into 80 columns and then recovered indirectly.

My plan is to make one structure, `AtomRecords`, that both readers fill. For the PDB side, `parse_pdb_records` appends parsed records, including chain, model number and the full 13-16 atom name, and residue assembly runs separately over the records. `import_pdb` then becomes a thin call: read the structure file in whatever format and compression, then assemble the first model. I am not making the mmCIF reader emit better-formatted PDB text, because any fixed-column layout keeps the width limits and the line-number bookkeeping. I am keeping `import_pdb_text` over PDB text in memory for callers that hold text, but `residue_lines` no longer exists to name residues by chain, so I am trimming that comment.

The model rules need to be stated exactly. The first model runs to the first ENDMDL. After an ENDMDL, the next MODEL or atom record opens another model, numbered by its MODEL serial read from column 11. With `first_model_only`, reading stops at the first ENDMDL. An over-long line sets `refused` on the records and ends the reading. Because a refusal can now arise in the record stage rather than at a point in one reader, I am loosening the `ImportStatus::refused` comment to say only that the structure must not be used. `import_pdb` now also throws `InputError` for decompression or parse failures, and the comment has to say so.

Elsewhere, `read_structure` takes an `AtomRecords` and limits instead of returning text. In the driver, `chains_joined` and the chain lookups move to records, and `read_records` goes away. The test that pinned mmCIF rows to PDB columns no longer applies. Tests should check record fields instead: models and chains for PDB without MODEL records, with numbered models, and with ENDMDL but no MODEL (models 1 and 2). They should also confirm that PDB, mmCIF and their gzip copies still give the same energy.